When a zip archive goes to a stream (a FIFO, a device or the caller's write function) and one entry fails after the stream has already taken some of its bytes, the archive is incomplete and the call fails. The final failure event should name the file concerned and say why that entry failed. Today it can only carry the system's error text.

Today ReportEnd builds the failure text itself. It calls DescribeFailure(0, systemError, text) and puts that in event.reasonText when kind is ZIPFOLDER_EVENT_FAILED, and sets it to null otherwise. That is fine when the write itself fails. A broken stream is different: the write went through, and the real cause is the entry's own failure, kept in brokenBy, with the file's path saved in brokenPath. A system error number alone says nothing useful there. I considered giving ReportEnd a reason code and letting it describe that. The simpler choice is an optional text parameter that defaults to nullptr. Existing callers then compile unchanged and keep the system's words, and the caller that knows about the broken stream passes its own description.

Only the FAILED kind should use the given text. FINISHED must keep reasonText null even if a text is passed. The header comment has to explain this, and the definition takes the new parameter. A test should check three things. A failing entry on a stream gives a FAILED event whose reasonText is the supplied text. A FAILED event with no text still shows the system's description. A FINISHED event has a null reasonText.